Posting a finished round and posting a live notice each build the board request by hand: method, URL, player key, ticket and content type. The two copies can drift apart, and a future edit to one could end up putting the ticket in the URL, where proxy logs would keep it. Every round-scoped POST should be built one way, with the ticket always in a header.

In send_round, the request is built field by field. It sets method POST, the rounds URL, an X-Player-Key header, an X-Ticket header with a comment that it is never in the URL, and an octet-stream Content-Type. notice_request_for repeats the same pattern for the notices URL with a JSON content type. The only differences between the two are the URL, the ticket source (q.ticket versus live.ticket) and the content type. I'll move that shape into one helper, ticketed_post, in the module that already reads board answers. I'll update its header comment to cover this job and carry the rule about the ticket's placement there. Both callers then add their own body. I considered a general header-builder, but a POST tied to one round's ticket is the real unit here, so the helper takes exactly url, key, ticket and content type.

The headers need to stay as they are now: the same names, the same order, and no ticket in the URL. A test should build both requests and check the method, the URL, and that each header matches the old output, including the Content-Type text. Callers still set r.body afterwards. In send_round, the early return when stopping after perform is unchanged. Other places that build round POSTs by hand probably need a look too.